Error messages built from the operating system's reason are produced in several different ways across the code. Some use strerror, some use generic_category messages, and some use error_code messages. A file contains its own private helper for this. As a result, the same failure can read differently depending on where it happens. We want one consistent way to turn an errno into the reason text users see.

In this file, systemError, the slave open failure in VirtualSign::abrir, and the lost-echo report in VirtualSign::responder all call std::strerror(errno) directly. The code is inconsistent elsewhere too. Two files each define their own static systemReason that wraps std::generic_category().message. file_choice uses generic_category, make_error_code(...).message() and ec.message(). The serial port and GIF writer use strerror. I want one shared systemReason(int) in a base header that every site calls. Promoting the existing local helper is the obvious move, rather than inventing something new. For std::error_code results I pass ec.value(), so filesystem errors go through the same path. The is-a-directory case in saveAs becomes systemReason(EISDIR).

Here that means including the new header, dropping <cstring>, and swapping the three calls. errno has to be read at the call site before anything else can clobber it, which these call sites already do inline. file_choice now needs <cerrno> for EISDIR. A test should check that systemReason returns identical text for a known errno such as ENOENT and EISDIR no matter which caller builds the message.